The cell-byte budget for an octree build is measured in the current sizeof of the node, leaf and leaf-list records. Any change to a record's layout therefore shifts which scenes fall back to the plain list. The budget should count stable, fixed costs per cell and per record, so that the give-up point depends only on the tree's shape.

Today the builder's size() charges a non-leaf cell sizeof(oct_node) and an empty leaf sizeof(oct_leaf). A leaf with records costs sizeof(oct_leaflist) plus sizeof(cubeinfo *) for each record, with one extra pointer for the list's terminator. The total is checked against cellbytes, default 1 << 30. Because these figures follow the struct layouts and the pointer width, adding a field or building on another platform quietly moves the threshold. A budget in those units also cannot be pinned exactly in a test. I'll give the class fixed constants and have size() use them: node_cost 136, empty_leaf_cost 56, leaf_cost 64, record_cost 8. The terminator keeps its own record_cost, so the shape of the sum stays as it is.

The comment on cellbytes should say the units are fixed. A test should fix the boundary to the byte. One root over eight leaves of two records each costs 136 + 8 × (64 + 3 × 8) = 840. At 840 the tree builds, and the test should confirm that each child really is a two-record leaf. At 839 the build gives up.